The GameRun end-to-end test cannot reliably start a new game. In full screen with the pointer hidden, SDL only sees relative mouse motion, so an absolute jump does not land the click on the New game button. The test should reach the button dependably, and the engine's log lines should show up in the captured output as soon as they are written.

Right now MenuIntroFirstLevelAndF12 warps the pointer with an absolute xdotool mousemove to 700 138. The game runs full screen with the cursor hidden, and SDL then reports relative motion rather than the warped position, so the game's idea of where the pointer is drifts away from where X put it. The click then misses New game. I could work out an offset from whatever starting position the pointer has, but that depends on where it happened to be. A sturdier approach is to make two relative moves: first a large negative one, -4000 -4000, which pins the pointer against the top left corner, and then +700 +138 onto the button. The "--" is needed so xdotool does not read the negative numbers as options. The five clicks after that stay as they are.

There is a related problem in the engine. When stdout goes to a file or pipe it is fully buffered, so the test may not see log lines until much later. I'll put stdout into line-buffered mode with setvbuf at the top of SDL_main. That makes the single fflush after the SDL_OpenAudio printf redundant, so I'll drop it. The test should still find the "Twinfold Engine starting" banner in start[0].